Closing the status window while a fax job is polling leaves the window sitting there until the worker finishes its full pause (the timeout setting, e.g. 700 ms) and any network exchange under way. Closing should end the worker's wait and exchange promptly, and the window should go away soon after the click. The existing test only checks that the window stayed visible for a while. It should instead pin down that the close finishes quickly.

The worker pauses between polls by sleeping for the whole interval, and its HTTP exchanges run to the end whatever happens to the window. So after the user clicks Close during polling, the window stays up (with Close disabled) until that sleep and any exchange are over. The current test, CloseDuringThePollingWaitsForTheWorkerWhileTheWindowKee…, captures exactly that. A QTimer ticking every 10 ms counts ticks in which the window is visible but statusWindowOpen is already false, and the test expects the count to be greater than zero. That checks that the window lingers, not that it closes soon.

I'm changing the worker side so its pause sleeps in short slices and stops as soon as the report is no longer open. The exchange also gets a deadline and a cancel check tied to the report being open. The test then has to assert the bound on time, not the lingering. I drop the ticker and record a steady_clock time point just before click(close). After the window loop returns, I expect the elapsed time to be under one second. That stays above the 700 ms timeoutMs the test sets, so it still passes if a single slice or a short exchange finishes first. A tighter bound would be flaky on slow machines.

The test keeps its other checks: the polling animation was running, the window was still visible and Close was disabled right after the click, the worker isn't running at the end, and label 1047 doesn't show the delivered text at the end. That last one confirms the polling stopped with the window rather than finishing. I also need to include <chrono> for the timing.